Reading the configuration from the device still needs a live skin object to learn which module codes carry embedded audio. That keeps the read tied to the GUI. The audio kinds should come as plain data that can be ready beforehand or still being produced, such as a skin being read meanwhile. The read should wait for them only once the configuration is in.

Right now the device read takes a DeviceReadSteps of two std::function callbacks. One of them, fillAudioKinds, ends up in FillAudioKinds, which asks the CSkin for each occupied slot's module by config ID and stores the low byte of m_audioKind. So the read depends on a CSkin at the moment the configuration arrives. I want that lookup as plain data in this header: a map from module code to audio kind, and a function that applies the map to a ConfigImage. The function keeps the old behaviour. Slot code 0 and codes missing from the map are skipped, and it returns true when any slot got kAudioKindEmbedded, which means module data must be read.

FillAudioKinds then becomes a thin wrapper that builds the table from the skin, trying codes 1 through 0xFF. I use a map and not a 256-entry array because an absent code has to stay distinguishable from kind 0. The device read can now take a shared_future of the table and call get() only after the config read succeeds. Tests should pin down that empty slots and unknown codes leave their audioKinds byte untouched, and that the return value is true only when a kind equals kAudioKindEmbedded.